The same small ASCII string helpers are copied privately into many source files: replace-all, case-insensitive equality and prefix matching, blank/tab trimming and ASCII lowercasing. The copies differ only in signatures and in small details. One shared, tested set should replace them, so that fixes and behaviour stay consistent across the query builder and the rest of the code.

In this file an anonymous-namespace replaceAll takes a std::string by value. It walks the matches with find, replaces each one, and resumes after the inserted text. RunBuilder uses it to substitute or strip the AAAATEST placeholder. Near-identical copies live in other files. Some take string_view arguments, and others keep separate equalsNoCase, startsWithNoCase, lowerAscii and trimBlanks helpers. I'd rather move all of them into one platform/text/ascii.h under a text namespace than keep patching duplicates. Each call site then just includes that header, deletes its local copy and qualifies the call with text::. The local user() helper stays where it is.

The shared replaceAll has to behave exactly like this copy. Searching resumes after the replacement, so when the replacement contains the pattern it must not loop forever or substitute twice. The empty sizes string also has to work, because stripping ",AAAATEST" or "AAAATEST," relies on replacing with an empty string. A test should pin these cases down: an empty replacement, overlapping or adjacent matches, a replacement that contains the search text, and no match at all. For the case-insensitive helpers, the test should check that only ASCII A–Z is folded and that bytes outside ASCII compare exactly.